When a repository's git config is broken or unreadable, cmeasure's error messages are inconsistent and leak an internal "@/" path notation. A malformed config produces a custom parser message, and an unreadable one is reported without the usual "root: git:" attribution. Both should read the way git itself words these errors, use plain relative paths, and name the scanned root. Counting must continue as it does now.

Today a malformed config produces "failed to parse config file: missing ']' in section header (in @/.git/config:1)". That is our own parser's wording with an internal "@/" path. An unreadable config is reported as "cmeasure: @/.git/config: Permission denied". It drops the ".: git:" prefix that ties the problem to the root being scanned, so the user cannot tell which argument caused it. I want both failures to go through the same git-error reporting and to say what git would say: "bad config line 1 in file .git/config" and "unable to access '.git/config': Permission denied". Both should be prefixed with the root and "git:". That probably means mapping parse and open failures to git-style text at the point where we read the config, using a path relative to the repository rather than the "@/" form.

The behaviour around the error must not change. The broken-config case scans both "." and "d" and must still report the error only once. Ignore files such as .gitignore must still be honoured, so x.c stays excluded. Exit status stays 1. The tests pin the exact error strings, which includes the single report. Rows and totals are unchanged, which shows ignore handling survives a bad or unreadable config. The unreadable case keeps running only unprivileged, because chmod 0 does not stop root from reading the file.